Reading an arrangement (CAO) file gives the wrong reason when the file starts with a stray zero byte. A file that is damaged or is no CAO file at all is reported as being saved in UTF-16, and the user is told to save it again as ANSI or UTF-8, which does not help. Real UTF-16 files, with or without a byte-order mark, should still be recognised and reported as UTF-16. A zero byte at the start of any other file should be reported as a damaged file or no CAO file, naming the position of that byte.

DecodeerBestand refuses UTF-16 in two ways. One is a byte-order mark. The other is a weak guess: the file has at least two bytes and exactly one of the first two is zero. So a letter followed by a stray NUL, or a NUL followed by text, is called UTF-16. Two leading zeros fail that guess and fall through to decoding, as does a file made of one zero byte. What the user sees then depends on how later code handles a zero byte. Probably it reports a control character at some line and column, but that is a poor message for a file whose very first byte is wrong.

I want the markless UTF-16 check to demand the real pattern. The text begins with "CAONAAM", so over the first bytes, up to 16 of them, zero and non-zero bytes have to alternate consistently from byte 0 on. I ask for at least 4 bytes and an even count, so a one- or two-byte scrap never counts. The comparison is `(bytes[i] == '\0') != ((i % 2 == 0) == nulEerst)`, which covers big- and little-endian alike. I put it in its own function, Utf16ZonderMarkering, so the condition stays readable. After that, any zero within the first two bytes gets its own refusal. It says the file is no CAO file or is damaged and gives the 1-based position of the first such zero. A zero further on keeps going to the control-character report with line and column. I considered widening this check to the whole 16-byte window, but a zero byte later in the file is better reported at its line.

Tests should show that UTF-16 without a mark is still reported as UTF-16. They should also fix the exact new message for one leading NUL, two leading NULs, a NUL as the second byte, and a file that is a single NUL: position 1 for all but the second-byte case, which gives position 2.